The request parser takes each chunk of an API stream's chunked body to be exactly one packet. A proxy between client and server may cut chunks apart or join them, and when it does, packets are lost or refused. The parser should read the body as a stream of packets laid end to end, each one ending where its own encoding says it ends, whatever the chunk boundaries are.

Today ApiRequestParser sends the body through a ChunkedDecoder and treats every chunk's payload as one ReceivedPacket. That is why its header says "one packet per chunk" and `payload` is described as "the chunk's payload as it came". The assumption holds only while nothing sits between the two ends. Once chunks are re-cut, a packet split over two chunks gets decoded as two bad halves, and two packets in one chunk are decoded as one invalid value. The response side is being reworked the same way. Its payload scanner now reports how many bytes of a feed belong to the value (`used`), so that value ends can be found in a continuous byte stream.

I am adding a PacketStreamReader member `stream_` that takes the dechunked bytes and hands back whole packets, rather than splitting the body on chunk boundaries. Plain bodies of bytes are a different case, because there is no packet encoding to delimit them. There, each chunk stays one ReceivedPacket, and the comments on `payload` and `packets()` need to say so. I still have to check how gzip fits in, since a compressed stream cannot be scanned value by value in the same way. A truncated packet also matters. In JSON it may lose the next packet as well when the cut falls where a value may stand. In MessagePack the reader may lose its place altogether. Tests should feed the same body in every chunk split, down to single bytes, and expect the same packets. They should also cover several packets in one chunk and one packet spread over many chunks.